Our test suite's case names and file header comments have grown into long sentences that try to list every behaviour the test checks, such as log_settings_accounts_and_work_folder. They drift as rows change and make filters and failure output awkward to read. Please shorten the test names and the header and row comments across the suite to brief, stable labels. In the updater configuration test, also drop the missing-folder log row, which does not fit its group.

Each test file opens with a summary comment and holds a single TEST whose name restates that summary. In the updater configuration file the test is inventory.log_settings_accounts_and_work_folder. The header spells out "log sink and level, run-as account, work directory". Two comments inside, on configure and on the buffered-lines row, run longer than they need to. Names like these break as soon as a row is added or moved, so I want short labels: configuration_refusals here, and matching trims elsewhere such as cf_log.buffering_levels_and_sinks, url.split_printed_and_joined and worker.outcomes. Renaming alone changes no behaviour. The table rows, statuses and expected lines stay the same. Any filter or script that names the old test names will need a look.

One row does change. The rows under "Opened as root in a folder others may write: no planted link is followed" cover a symlink, a hard link and a fifo, each refused with 102. The no/x.log row is about a folder that does not exist, not a planted link, so it does not belong in that group. I am dropping it rather than moving it. I still need to check whether a missing log folder is covered anywhere else, since the case itself may be worth keeping.

To verify, I'd confirm that the suite still builds and that the remaining rows pass unchanged. Filters that use the new names should select exactly one test per file.